Building the inventory list is slow on large ranges because every block of articles is first read from the database and only then computed, so the database and the computation take turns and wait on each other. The next block's master records, prices, RENR numbers and, when calculating, stock movements should be read while the current block is being computed. The finished list must stay exactly the same: same articles, same order, same progress messages and same sums. The settings for shelf numbers and for calculating must still decide what gets read.

Today `Ausfuehren` walks the product groups in `wgns`, collects matching product ids until a block reaches `TProduktBlockAbfrage::CBlock`, and hands each block to `BlockBerechnen`. That function calls `FListe.Vorladen(block)` for master records, prices and RENR numbers. If `FConfig.Rechnen` is set, it also works out the earliest movement day the group's rows need and calls `FListe.InvMani().Vorladen(block, ab)`. Only after that does it loop over the articles. Reading and computing run strictly one after the other on one thread, so every block waits for its own reads.

I want a two-stage pipeline with at most one block in flight. A read-ahead object gets the `MitRegal` option and the `Rechnen` flag, so it skips RENR numbers or movements the same way the old code did. When a new block is complete, I first hand over the one that is being read: the read-ahead object waits for it and swaps its stores into `FListe`. Then I start reading the new block, and only then compute the block I just took over. The read of block n+1 therefore overlaps with the computation of block n. After the loop, the last open block is handed over and computed. Empty blocks are dropped before they go into the pipeline. A group with no matching articles, or a block that ends exactly at `CBlock` and leaves an empty remainder, then neither starts a read nor upsets the order.

Because a block is now computed after the loop has moved on, it has to carry its own context. A small `TBlock` holds the ids and pointers to the group key and rows. These point into `wgns` through the structured bindings of the range-for, and `wgns` outlives the whole run, so they stay valid. Working out the movement start day moves into `BewegungenAb(zeilen)`, because it is now needed when the read starts, not when the block is computed. `BlockBerechnen` then only loops over the ids that `FListe`'s readers already hold.

The obvious shortcut would be to keep calling `FListe.Vorladen` from a second thread. That does not work, because the main thread is using `FListe`'s reader, RENR map and `TInvMani` for the previous block at that same moment, and a query belongs to the thread that runs it. So the read-ahead side needs its own article reader, its own `TInvMani` and its own RENR query. `Vorladen` on the list gives way to a static `ReNrLesen` that takes the caller's query (made on first use) and fills a given map. It also gives way to `VorratTauschen` on the list, and `TInvMani` gets a matching `VorratTauschen`, which also swaps `FVorratAb`. Swapping is cheap and hands the old stores back for reuse, which copying would not. The member `FReNrAbfrage` goes away. I probably also need the read-ahead side to return an empty RENR map when `MitRegal` is off, because the old code cleared it in that case.

I still need to check what happens when computing a block throws while a read is running. The read-ahead object's destructor has to wait for its thread before the stores it swaps with are destroyed. The progress callback stays on the computing thread and in the same order as before.

A test should build the same list with the old serial behaviour as the reference and compare output and sums. It should cover a single group smaller than one block, a group of exactly `CBlock` articles, several groups where a block of one group is computed while the next group's block is read, groups without matching articles, `Rechnen` off and `MitRegal` off. It should also check that rows with different count dates still get movements back to the earliest day their group needs.